The search for unpaired UTF-16 surrogates has a companion that also stops at U+0000, and its tests need to pin it down. It should return the first position holding either a lone surrogate or a U+0000. That must hold wherever the U+0000 falls relative to the text and the block-wise scan, since a wrong position would silently mishandle that character.

Today `LoneSurrogateTest` only checks `FindLoneSurrogate` against each case's expected `lone` position. I want the same cases to drive `FindLoneSurrogateOrNul` as well. On the plain text it must agree with `lone`, because the cases hold no U+0000. With a U+0000 in front, either alone or after ten ASCII digits, it must return that U+0000's index, `front.size() - 1`, ahead of any surrogate later on. With a U+0000 appended, it must return `lone` if there is one, else `text.size()`. That checks both that an earlier surrogate wins and that a trailing U+0000 is found where nothing else is. The comment speaks of a U+0000 in a block of its own or in the same block, so the scan's block paths are probably what this targets.

The fronts have to be `std::u16string_view` literals with the `sv` suffix. A plain `u"\0"` turned into a view would stop at the U+0000 and come out empty, so I bring in `std::string_view_literals`. `kNone` has to be declared before the test body now that the body uses it, so it moves up from below.